Opening a large ORB5 project file cannot be stopped. The progress note gives no sense of how far the load has got. Users want the note to show how much of the file has been read. Pressing "cancel" should stop the load. When a Load that replaces the scene is cancelled, it should leave the previous scene and folders exactly as they were, not half-replaced.

Today LoadProject shows a progress note naming the part being read, such as "conductorlist [1]", under a fixed title. LoadProjectReplacingScene empties the scene first, and its errors pass through with the scene holding whatever was read. For a cancel, that is the wrong result, because the user asked to keep what they had. So I'll check ws.data_run_state.cancel at each list entry and before the script slots. At each entry the title will also carry the share of the file's lines read so far. A cancel throws an InputError reading "opening ORB5 file cancelled". LoadProjectReplacingScene catches that case and puts back every value the project lines carry, plus the folders, before rethrowing with ": the scene is as before". The flag must be cleared when any load ends.

The header comments on both functions need to state this contract. The test should cancel at a set progress note and then check several things. The message must match. ProjectFileLines must equal the state before the load, and the project folder must be unchanged. The flag must be false afterwards. The percentages in the titles must rise. Finally, an uncancelled load from the same host must still replace the scene.